When a pointcloud's point times use the wrong time base, the front end quietly discards every scan. This happens with the wrong unit, with absolute times where relative ones are expected, or with no times at all, such as an N×3 array. The only warning today is about non-finite times. Points whose times lie far outside any plausible scan are dropped without a word. A cloud whose points span no time yields no frame and no message at the default log level. The front end should say, rate-limited, why such clouds are dropped and where it expects each vendor's point times to come from. That way a misconfigured driver can be diagnosed instead of silently producing nothing.

Today `collect` runs `convert_filter_fold` per part on the pool. Each part counts its time drops into a local `std::size_t`, and the parts are added into a `std::atomic`. The only reason anything gets counted is a non-finite time, and `warn_time_drops` reports just that. After downsampling, `filter_and_downsample` returns `std::nullopt` if the cloud is empty or if the last point's timestamp is not greater than zero, and it logs nothing on that path. A cloud with times in nanoseconds where seconds are expected, or absolute epoch times where relative ones are expected, therefore either loses every point or produces no span. The user sees nothing.

The per-point step now sorts a bad time into one of two verdicts through `judge_point_time`: not finite, or beyond any scan. It records them in a `TimeDrops` struct that also tracks the earliest and latest out-of-range time. My side has to carry that struct instead of a count. Rather than keep an atomic per field, and a min/max can't be done cleanly with relaxed atomics anyway, I give each part its own slot in a new `part_time_drops` vector in the scratch state. I assign it fresh for every cloud and merge the slots serially in the loop that already builds `part_offsets`. There are no atomics, so the `<atomic>` include goes. The merge order is deterministic, and the vector is reused across clouds like the other per-part buffers.

`warn_time_drops` splits into two independently debounced warnings. The non-finite message stays as it was. The beyond-scan message gives the count, the earliest and latest offsets, and the limit `kLongestScanSeconds`. On top of that, I add a cloud-level explanation for the case where the time base itself is wrong. If the beyond-scan drops outnumber the points that survived the filter (`s.by_key.size()`), the cloud is almost certainly misread, not just noisy. It gets dropped with a message built by `fmt::format` that states the fraction and the time range. Separately, when the cloud has points but the last timestamp is not positive, I say that its times span nothing, and I note that an N×3 array carries no times. The empty-cloud case still returns quietly, since the crop filter alone can empty a cloud. Both messages go through `warn_no_time_span`, which appends `point_time_source(vendor)`. That tells the user which field and unit the front end reads for Velodyne, Livox Mid-360, Robosense, and the default `t` column. Text is cheaper than making the user read the decoder. Both share one debouncer key, because either one signals the same misconfiguration.

Edge cases need care. When no beyond-scan drops occurred, `earliest` and `latest` stay at ±infinity. That is fine, because apart from `add` and `merge`, whose `fmin` and `fmax` pass an infinite bound over, their only readers are the beyond-scan warning and the majority message, and both sit behind a nonzero `beyond_scan` count. I use `>` rather than `>=`, so a tie keeps the usual path. The majority test also runs before the empty check, so a cloud that lost every point to its times gets explained rather than silently skipped. Because the whole cloud is dropped whenever the majority test fires, the per-point beyond-scan warning mostly matters for the minority case.

I also need to confirm that `s.by_key.size()` matches the collected size on the bypass path too. It is resized to that size in `collect`, which both paths should reach, but it is worth a look. The sync worker and the vendor decode test change alongside this. The test now sums both `TimeDrops` fields where it used to compare a plain count.

A test should pin down three cases: a cloud with mostly out-of-range times returns `nullopt`, a cloud with a few such points keeps the rest, and merging parts yields the right counts and min/max.